Today `jugar` can only pit the network, or a robot program given with `--programa`, against the built-in scripted rivals and the population network. Users want to put real robot programs in `--rivales` as opponents. These can be the real arena's example robots named by name, or any robot program named by path. Such games can fail to start, so the scoreboard should count them apart from played games. It should also give each robot's mean points with a standard error, so that results that depend on timing can be judged.

At present `JugarContraRivales` takes the rival mixes as `TGrupoRivales` and an optional `sPrograma` that replaces the network. Nothing tells it which program a rival slot stands for. `SMarcador` counts every match as played. `SMarcadorRobot` keeps a count of firsts and otherwise only means (points, place, damage dealt), with no spread. So a rival program has nowhere to live, and a refused or failed start would probably be counted as a loss.

My plan is to add a trailing parameter `vProgramas` that defaults to empty, one vector of paths per mix. A `Rival_Programa` slot reads its path from its own index in that vector. The default keeps the existing callers working. I don't want to encode paths into the rival enum. The paths are resolved once, beforehand, by a new `ResolverProgramasRivales`, using the same lookup as `entrenar torneo`. A path is taken as the user wrote it. A bare name is searched only in the installation's robot folder, located through `sRtb`, then `RTB_PREFIX`, then the PATH, and only when some name actually needs that search. The options side needs a `--rtb` flag and a rivals reader that fills in `vProgramasRivales`. Also, `NombreRival` has to give way to the program's name when a slot is a program.

On the scoreboard, `nNoJugadas` counts matches that the arena refused or whose program did not start. The reason is printed on stderr. These matches are left out of `nPartidas` and out of every mean. `dErrorPuntos` first holds the running sum of squares. At the end of `Contar` it becomes the standard error of the per-game points, and it stays 0 with fewer than two games. The variance is clamped at zero to absorb rounding. Tests should check that unplayed matches change neither the mean nor the count of played games. They should check the standard error against a hand computation on a few known scores, and check that it is 0 for a single game. Finally, a bare name should fail to resolve with a clear message when no installation can be found.